On the signals page, the satellite number and signal-name labels under the bars are drawn whenever the text fits exactly into a bar's slot. At narrow widths, adjacent labels touch and read as one long number. Labels should only appear when there is visible space around them.

Right now LayoutBars checks measure(number).cx <= slot and measure(name).cx <= slot before centring each label with Centred across x to x + slot - gap. A label as wide as the slot is still accepted, so a label exactly filling its slot ends flush against its neighbour's, and digits from two satellites merge visually. The inter-bar gap might seem like enough spacing, but the test compares against the full slot rather than slot minus gap, so that space doesn't actually protect the text. I'll require a small margin of 3 pixels on both the number and the signal-name checks, leaving the Centred calls as they are, and add a short comment saying why.

The edge to pin down in a test is the boundary. A label whose width plus 3 equals the slot is still drawn. One a pixel wider is dropped. Both labels are tested independently, so a case where the name is dropped while the number stays is worth covering too.